The run benchmarks time a simulation, but nothing measures what the confidence factors' pass costs on top of the run it follows. We suspect that with many alternatives the pass costs far more than the run itself, and we have no figure to back that up or to track it over time. We want a benchmark that reports, for SMAA-2, SMAA-III and SMAA-3 at a small and a large model size, the pass's extra cost relative to the run. It should also report how many alternatives the pass actually had to analyse, so the numbers can be read in context.

Today the shared benchmark model in the other file sets the method, size, iteration target, thresholds, vetoes and measurements. It is being changed to switch confidence off explicitly and to give each criterion a 40 to 100 scale. That way the existing run benchmarks keep timing the run alone, and SMAA-2 has the scale it probably needs. BM_SimulationRun times one run. There is no way to isolate the confidence pass, because it happens inside run_simulation when the snapshot's confidence flag is set.

Timing the pass on its own would mean reaching into internals. So instead I run the same snapshot twice on one thread, once plain and once with a copy whose confidence is true. Each run is timed with thread_seconds, the thread's CPU time, so other load and wall-clock noise matter less. The pass's cost is the difference. I report it as a ratio "pass/run" over the plain run, because that ratio is the useful number across model sizes. The manual iteration time is the total with the pass, and Iterations(1) matches the existing run benchmarks. I use 1000 simulation iterations, since at 50 alternatives the pass costs tens of runs and more iterations would make the benchmark too slow. For context I count "central": the alternatives whose rank(a, 0) is positive in the pass run's tables, since the pass analyses each of those once per iteration.

If either run does not complete, the timings are meaningless, so I call SkipWithError. A plain run that finishes in near-zero CPU time would make the ratio blow up. At 1000 iterations that is unlikely but worth keeping in mind. The cases are SMAA_2, SMAA_III and SMAA_3 at 10x5 and 50x20, all with Iterations(1) and UseManualTime. When reading results, central should grow with the alternatives, and pass/run should scale roughly with central.